The notification center only knows notification names. An observer cannot ask to hear only the posts that one particular object makes. Today every observer of a name is woken by every post of that name, whoever sent it. We want observers to be able to pick a sender. Observers that pick none should keep hearing everything.

Right now observe takes just a name and a handler, and post takes just a name. In post, every active handler in the snapshot for that name runs. To support senders, the observer needs to remember the sender it asked for, and post needs to accept the sender making the post. An observer should be skipped only when it named a sender and that sender is not the one posting. I keep the old overloads that take no sender and have them forward with nullptr. That way existing callers keep their present behaviour, and a null sender means "any sender" on the observing side. The alternative would be a separate map keyed by sender. That seems heavier than one pointer comparison inside the snapshot loop we already have.

The test should hold one sender to several things at once. An observer of &first hears posts from &first and nothing else. Observers registered with no sender, or with an explicit nullptr, hear everything. A post with no sender reaches only those unfiltered observers. It should also check the order in which they fire.